The cosim wave test loops over the changes of a wire taken from a wave file that it reads inline in the loop header. The file's contents are gone before the loop body runs, so the test reads freed memory. It may pass, fail or crash by chance, and memory checkers flag it. The test should check the same expected bits and phases from data that stays valid.

In `KeepsBothWavesAndAGtkwaveFileThatShowsEachSink`, two range-for loops use the form `readFile(...).wires.at("net.sinks.k5").changes`. `readFile` returns a temporary. `at` returns a reference into it, and the range binds to the `changes` member through that reference. Only the outermost temporary in a range-init gets its lifetime extended, so the parsed file is destroyed at the end of the full expression. Before C++23's lifetime rules for range-for, the loop then walks a dangling container. I can't rely on the project building as C++23. Binding a reference to `changes` alone doesn't help either, because the owner still dies.

The simple fix is to hold each parsed file in a named local, `netWave` for `w_net.vcd` and `again` for `again.vcd`, and loop over the wire from that. Copying the `changes` vector would also work, but a named owner is cheaper and easier to read. The first local gets a short comment so nobody folds it back inline. The expected values stay the same: "001011001" for the bits and the sink's `netPhases` for the phases. With the fix, the test should be stable and clean under a sanitizer. The same inline pattern probably appears in other tests and is worth a search.